Packages are loaded as separate shared libraries, and they have to catch the runtime's exceptions, such as EConvertError, EListError and EDatabaseError, and derive from or use runtime classes. When the runtime is built with hidden symbol visibility, these types and throwListIndexError are not visible across the library boundary, so packages fail to link or to catch errors by type. Export the runtime's exception classes so that this works.

Today Exception and its subclasses are plain classes, and throwListIndexError is a plain function. Their destructors are defined implicitly and inline, so every library that uses one gets its own copy of the vtable and typeinfo. Under hidden visibility, a package built against the runtime ends up with typeinfo distinct from the runtime's. A catch of Exception in the package then probably fails to match an EListError thrown by the runtime, and a call to throwListIndexError does not resolve. I mark each class and the function with QMR_RUNTIME_EXPORT from a shared export header. I also declare an out-of-line overriding destructor in every class. That makes the destructor the key function, so the vtable and typeinfo are emitted once, in the runtime, and exported from there. If I only added the attribute and left the destructors inline, each library would still emit its own weak copy.

The destructors still need definitions in the runtime's source file. Without them, linking fails. The same pattern applies to EComponentError and EPackageError in other headers. A test should load a package, have the runtime throw an EListError through throwListIndexError, and catch it in the package both as EListError and as Exception. It should also check that the exported symbols appear in the runtime library.